A zip backup task can have a split size that is too small for a zip volume. That includes values below 64 KiB and negative ones. Such a task goes on to run anyway. The editor, the task loader and the pre-run check should all name the problem, and the task should be refused before it runs. The stored size should never be silently changed.

Today the option rules know the zip methods only by DestMode 4 to 7. The header holds the editor's and loader's shared rules (NormaliseTask, ApplyBackupMethod). Nothing in it judges MaxZipSize, so a size like 5 bytes passes through to the run. The loader probably rejects some ZipSize values and resets them to 0, and that check still needs a look. I want one shared rule in this header so the editor, ReadGlobal and a pre-run TaskFileProblem all agree. I'll use a constant for 65536, the smallest segment the zip format allows, and a function that returns a readable reason, or an empty string when the size is usable. I prefer reporting over clamping inside NormaliseTask: clamping would alter the user's setting behind their back.

The edge cases are these. A size of 0 means one archive and is fine. Exactly 65536 is fine, and 65535 is not. Negative values are not fine. The folder methods (0 to 3) ignore the size entirely. Tests should check that the message names the size in bytes. They should also check that NormaliseTask and ApplyBackupMethod leave MaxZipSize untouched.